The SDK's configuration errors name ORVO_ACCESS_TOKEN, ORVO_API_URL and ORVO_API_VERSION. Those are environment variables of one program, not of the SDK. Any other program using the SDK gets advice about variables it never reads. The SDK's own messages should word the problem generically. The orvo program should still tell its users exactly which of its environment variables to fix, with the same wording as before.

Right now check_settings in the SDK throws ConfigurationError with text built in place, such as "No access token configured. Set the ORVO_ACCESS_TOKEN environment variable." or the https/loopback rule that begins "ORVO_API_URL must be…". The SDK has hard-coded the program's setting names. The fix I am going with is for the SDK to describe a refusal structurally: which setting, which fault, and a detail (the masked address, the origin, or the scheme). A describe_fault callback on ApiSettings then lets the program phrase it. Without a callback, the SDK falls back to neutral wording. I also want the fault carried on the exception, so callers can reword it after the fact. I prefer this to having the program catch and string-rewrite the message, which would be fragile.

In this file I add configuration_message. It maps each Fault back to the exact text the SDK used to produce, so the CLI's output stays unchanged. Malformed needs care because it covers two settings: version gets the version message, and base_url gets the address message with the detail and the rule. I wire it into get_api by setting settings.describe_fault before constructing the Api. I declare it in the header so tests can reach it. The SDK test should assert two things: e.what() no longer contains "ORVO_", and configuration_message(*e.fault()) still equals the old expected messages, with fault() always present.